Several tests skip themselves when the machine lacks something they need, such as enough free memory, poppler, a /dev/full device, a mountable tmpfs or the RTF corpus. In CI such a skip quietly hides missing coverage. There a missing prerequisite should fail the test, while a developer's own machine still just skips.

Right now availableMemoryFollowsTheAddressSpaceLimit calls QSKIP when Memory::available() reports less than 200 MB. On a CI runner that is short on memory, the address-space limit check never runs and nothing in the results says so. The same pattern appears in the file-system, save, print and real-world RTF tests. The problem is not any single test. It is that a skip in CI carries no signal. So I'd rather not patch each site with its own environment check. I'll have every test go through one shared macro, SKIP_OR_FAIL_IN_CI, from a common header, MissingInCi.h. Each QSKIP becomes a call to it with the same message, or with a shortened one.

Some callers build their message as a QStringLiteral with arg(). The macro should therefore probably take a QString and do the qPrintable conversion itself, so it accepts both literals and built strings. Like QSKIP, it has to return from the test function in both branches. In this file the change is one include and one call. The remaining QVERIFY checks on getrlimit stay as they are. To test it, run the test normally, where it should skip on a small machine, and again with the CI marker set, where it should fail with the message. Exactly how the header detects CI still needs a look.